Delta frames are bigger than they need to be. Within an add run, the difference between a target byte and its source byte is usually zero. Today those differences are stored byte for byte in the same stored-bytes stream as the copied bytes, and that stream spans the whole target body. I want a frame coding that spends almost nothing on zero differences and keeps copied bytes apart from differences. Expanding must still need no memory that grows with the data beyond the target buffer, and it must reject any damaged, truncated or inconsistent frame.

Right now the frame head holds two lengths, ctrl_zlength and lit_zlength. Expanding decompresses the literal frame in one piece into the target, and it must come out to exactly the target length. It then streams the controls through a buffer of 1024 entries. delta_apply adds `add` source bytes onto the stored bytes in place and skips over `copy` bytes. Every add-run byte therefore costs one stored byte, even when it matches the source, and zstd has to squeeze those zeros out of a stream that is mixed with copied data.

I will split the payload into four zstd frames: controls, gaps, values and copies. Gaps are LEB128 counts of the zero differences before each non-zero one, treating all add runs in target order as one sequence. Values are the non-zero differences, one byte each. Copies are only the copy runs' bytes. The head grows to 20 bytes and adds copy_length. The frame length check becomes the head size plus the four lengths, summed in uint64_t, and I reject copy_length larger than the target.

One option is to decompress gaps and values into heap buffers. I won't, because that memory grows with the input. Controls, gaps and values will each be read a byte at a time through a small zstream with a 4096-byte buffer and the window capped at NEMF_DELTA_STREAM_WINDOW_LOG. Copies still decompress in one call, but into the last copy_length bytes of the target. Add runs then fill the target from the front: I memcpy the source bytes, add the differences, and memmove each copy run down from add_length + copies. At every step t equals adds + copies, which is never past the copies still waiting at the end, so those bytes survive until they are moved. I check each entry's add against add_length - adds and its copy against copy_length - copies before anything is written.

The edge cases need care. An empty copy run still needs a buffer address, so I keep the `none` byte for copy_length zero. A gap may span run boundaries, so the pending zero count carries over and shrinks by each run's remaining length. After the gap stream ends cleanly, every remaining difference is zero. That state needs to be distinct from "gap not yet read", so I use two sentinels near UINT64_MAX. A gap is at most 5 bytes and must fit in 32 bits. A stream that ends partway through a control entry or a gap is an error, but a clean end at an entry boundary is not. At the end I require that t equals the target size and that no gap is pending. I also require that the gap stream and the value stream both report a clean end. Leftovers mean the frame is inconsistent.

Several other pieces change with this. The header comment and struct get the new layout, and NEMF_DELTA_CTRL_WINDOW_LOG becomes NEMF_DELTA_STREAM_WINDOW_LOG. The encoder has to emit gaps without a trailing gap, emit values and copies, and size the copies' compression window from the copy length rather than the target length. Any other code that reads the frame head or lit_zlength probably needs a look too.

Tests should cover these cases:
- Round trips with sparse differences.
- Zero runs of 128 or more, so gaps take several LEB128 bytes.
- Differences that straddle add runs.
- A target that is all copies or all adds.
- An empty target.
- Rejection of truncated streams.
- Rejection of an extra trailing gap or value.
- Rejection of a gap above UINT32_MAX or longer than 5 bytes.
- Rejection of a copy_length that disagrees with the controls.
- Rejection of a frame whose lengths don't sum correctly.